In the rules demo, the frame on which the pending swap back fires draws the items in their old state. The swap then changes their layers, so that frame shows a gap instead of the new move. That frame should show the move already made.

Today CRulesDemo::update updates and renders each item in the same loop over m_Items. The m_bSwapBackNow check and its swap() come only after that loop, so everything is enqueued before the swap. The swap changes the items' layers. Render targets now also take themselves out of every render queue when they are destroyed. If the swap probably replaces what an item drew through, that item's queued draw drops out before the draw stage, and the frame shows nothing where it was.

I am splitting the loop. It updates every item first, then runs the swap back, then returns early when m_bDraw is false, and only then renders each item against m_Homes[i] before submitAll. This is better than re-enqueueing after the swap, because each item is enqueued once, in its final state. Rendering stays skipped when m_bDraw is false, as before. A test should drive a frame with the swap back due and check that every item is drawn after the swap, with the new layers and no missing entries.